The command-line GUI tests build older-version layout files (versions 2, 1C and 1B) with their own private helper. The shared test helpers already carry nearly the same slicing logic for turning a version "3" file into an older one. Two copies of the same line offsets can drift apart, and the upgrade tests would then quietly test a different file shape than the rest of the suite. I want one shared way to write any version "3" text as an older version, used by both places.

Today this test file has a local AsOlderVersion that takes the lines of a v3 text, replaces the first line with the version string, and keeps lines 1 up to 10 + keyLines. It then appends lines 128 to 130 (the design size, options and on-screen keyboard options) and, if asked, the literal set line "Old Caps". The shared helper OlderFile does the same slicing, but it only works on the formatted Sample() and defaults its set line to "Old Caps,Other". The upgrade tests need to start from a layout actually saved by the designer through MadeLayout, so they could not use OlderFile and copied the logic instead.

I'll move the slicing into the shared helpers as test::AsOlderVersion. It takes arbitrary v3 text and an optional setLine that defaults to "Old Caps,Other". OlderFile then becomes a thin wrapper over it with FormatLayoutFile(Sample()). I prefer this over making the tests call OlderFile with a new source parameter, because the name AsOlderVersion says what it does with any input. Then I delete the local copy here and qualify the three inputs in UpgradeWritesWhatOpenAndSaveWrite and the v2 in UpgradeRefusesToLoseOrOverwrite with test::.

There is one behavioural edge. The 1C input currently gets the set line "Old Caps", and after the move it gets "Old Caps,Other". The upgrade test compares upgrade output with what open-and-save writes from the same input, so both sides should see the same line. Still, I should check that nothing asserts on the exact set name. Existing OlderFile users should produce identical text, since the offsets are unchanged.